If the lock file's name in a database folder is taken by a directory, commands handle it badly. On Windows they keep retrying as if a lock file were being removed. On other systems the error is a generic one. Both should refuse at once with the same "is not a regular file" message, and touch nothing.

On Windows, TryLockFolder's open of the lock file fails with ERROR_ACCESS_DENIED when the path is a directory. That is the same code it sees for a lock file still being deleted by its last holder. So the code sleeps a millisecond and tries again, expecting the refusal to pass, but a directory never goes away. The error code alone cannot tell the two cases apart, and the later IsPlainFile check never runs because the open never succeeds. So when the open fails, I ask the file system whether the path is a folder and throw InOutError with "is not a regular file". This check comes after GetLastError is captured, because GetFileAttributesW may overwrite it. Doing it only on failure keeps the normal path as it is.

On the POSIX side, EISDIR currently falls through to the generic errno message. It joins ELOOP and ENXIO so the wording matches. A test should create a directory under the lock file name and run both check and reorganise. Each should exit with 3 and name the path as not a regular file, with the database files unchanged and the directory still there.